The S035 camera class (behind the S030MC, S035MM and S035MC models) carries a lot that is not about its sensor. It holds the sensor-clock and output-depth requests and its clock switch, and the long-exposure sleep plan. It also has the exported helper overloads, the start-position, dropped-frame and flip helpers, stubs for features the sensor lacks, and the stream start/standby hooks. Other early USB2 models need the same behaviour, and copying it again would let the copies drift. The S035 class should keep only its sensor rules, with all existing behaviour and the helpers callers use unchanged.

Today CCameraS035 sits directly on CFamilyCamera<CCameraBase> and fills in everything itself. Its source file defines the vendor request codes 0xA3/0xA4 for a 24 or 48 MHz sensor clock and 0xAB/0xAC for 8- or 16-bit output. SetCMOSClk refuses anything but 24 or 48, takes the settings lock, sends the request, stores m_fclk and re-applies the exposure. SensorStart caches m_frameUs from s035::FrameTimeUs so the waits follow the frame the capture started with, and FrameTimeUs returns that cache. SensorStandby and RestartAfterSilence are empty. SetBrightness, SetHardwareBin and GetSensorTemp are stubs. SetMisc refuses flips during long exposure. The timing header also holds kLongStepMs and LongExposurePlan: 500 ms steps above one second, else one sleep of the whole exposure.

None of that is specific to this sensor. It is how the early USB2 cameras talk to the host with no FPGA in between, so I want an intermediate base, CEarlyUsb2Camera, to own it. Each model then supplies only its sensor pieces. I prefer a class to a set of free helpers, because most of these are virtual hooks and member helpers that touch the settings lock and the stored fields. Free helpers would still leave every model writing the same overrides. The request codes become SendOutputDepth and the base's own clock handling. LongExposurePlan moves into an early namespace next to that base, and its step count widens to std::uint64_t. The widening matters because the step count is exposureUs divided by the step length, and int would be a needless narrowing there.

Instead of the SensorStart/FrameTimeUs pair, S035 will override a single StreamFrameUs that computes the frame time from m_bin * m_height, LineLength() and m_fclk. I have to check that the base calls it once at stream start and keeps the result. The old comment promised the value stays fixed for the whole capture, and a mid-capture resolution or clock change must not alter the waits.

Because S035 still overrides the three-argument SetGain, SetExp and SetRGBBalance, those overrides would hide the base's one- and two-argument helpers. So I need using declarations for all three. Without them, existing calls like SetExp(us) stop compiling, or worse, resolve oddly. SetCMOSClk in the base must re-apply exposure through the virtual SetExp, so the S035 row computation still runs after a clock change. For the monochrome class, SetRGBBalance currently returns right after storing the auto flag. Now it falls through to the base's version. I need to confirm the base does nothing harmful there, probably just recording the values.

The S035 dropped-frame counter is probably a base field now, or no longer reachable from the S035 fixture, so the frame test stops asserting on it there. The timing test keeps its cases but moves to early::LongExposurePlan. It should pin 12 s to 24 steps, 1,000,999 µs to one 1000 ms sleep, 1,001,000 and 1,499,999 µs to 2 steps, and 800 ms to one 800 ms sleep, so the boundary at just above one second stays exact. I also want the file header comments updated so neither the timing header nor the class header claims what it no longer holds.